Every find screen (billing, free-text, orders, customers, suppliers) shares one global "last find results" recordset. One screen's search can overwrite or reset the results another screen relies on, and whether a "not found" wipes a form depends on what some other screen did last. Each screen should keep its own find state: a "not found" clears this form only when this form's previous search had offered several matches. Postcode map lookups on the billing screen should also use the map settings held by that screen rather than shared global state.

Right now, in cmdBFTi_Click and cmdBFind_Click, a search with several hits stores a second openFormSearch result in customers::gFindRs. PickFoundOrder or customers::PickFindResult then read that global, and LoadCustomer reads from *gFindRs. A later search with no hits checks whether gFindRs is set to decide whether to clearForm. Because the pointer is shared across every form that does a find, frmCust, frmSupplier or the free-text screen can reset or replace it. So billing's "was the last search a multiple" test really asks "did anyone's last search leave results behind". That is the coupling I want gone.

The global does two jobs, and I am splitting them. The pickers get the recordset passed in, so PickFindResult and PickFoundOrder take it as their first argument. The form keeps only a boolean that records whether its own last search offered several matches. That boolean is all the clear-on-not-found logic needs. Keeping the recordset as a form member would also work, but nothing reads it after the pick, so a local that dies at the end of the handler is simpler. The multiple-hit branch still opens the search a second time, as it does now; I am not changing that here. The customer and supplier forms need no flag at all, because they never cleared on not-found. They just pass rs directly. The free-text path keeps its flag in its state struct.

In the same pass MapReference gains a map-settings argument, so the billing postcode block passes m_settings.map. Every other caller must change to match: ListNearbyOrders, PostcodeExit, CopyExchangeAddress, the order loader's loadAddress, and free-text LookUpPostcode, which then takes the whole settings struct. The using-declaration for gFindRs goes, and I still need to check that nothing else refers to the global before removing it.

Tests should pin down four things. A search with several matches followed by one with no matches clears the form. A single match followed by no match does not clear it. The flag is cleared after a single hit and after a cleared not-found. A multiple search on the customer screen no longer changes what the billing screen does on its next not-found.